The archive writer can only write string, 32-bit, signed 32-bit and bool arrays. The step-writing code keeps its own local loops for byte and 64-bit arrays, and there is no 16-bit array writer at all. I want the writer to offer counted arrays of every width the reader understands, so that callers use one API and written files match what the reader expects.

Today WriteDWordArray and WriteInt32Array each call WriteCount and then loop over WriteUInt32 or WriteInt32. The step serializer adds WriteUInt64Array, WriteInt64Array and WriteByteArray helpers in an anonymous namespace, all repeating the same pattern. The reader is gaining byte, 16-bit and 64-bit array readers, so the writer should match them. I'll declare public WriteByteArray, WriteUInt16Array, WriteUInt64Array and WriteInt64Array next to the existing ones, backed by one private template WriteArray. It writes the count and then the whole buffer with WriteBytes, instead of looping per element. Then I'll delete the serializer's local helpers and call the members.

Writing the buffer in one go copies the host's memory layout, so it only gives the file's little-endian order on a little-endian host. I need to confirm that holds for every build. Bools stay on their own path, because a std::vector<bool> has no contiguous data. The test should write one array of each width and compare the bytes with the same hex the reader parses, including values like 0xFFFF, the 64-bit maximum and -2.